Old version folders are cleared only while a new version is being installed. If an old version is still running at that moment, its folder stays until the next update, which can be weeks away. Restarting after an update can also bring back the version the process started from instead of the newly installed one. Leftover versions should be removed on their own once nothing runs them. This should not interfere with an install that is in progress, and should do nothing for programs not installed this way. A restart should always start whatever version the stable program path currently names.

Right now the install path is the only thing that cleans the versions folder. The existing test OldVersionsGoOnlyOnceNothingRunsThem pins down that behaviour: a version still in use survives an install, and it only goes when a later install sweeps again. Nothing sweeps between installs. That matters because the window application or a supervisor started from an older version can keep that folder busy long after the update that replaced it.

I want a sweep that stands on its own. It takes the stable path P, finds the versions folder beside it, and removes every version folder that P does not point into and that no process runs an executable from. It also clears staging folders left by installs that died. It has to step aside while an install holds the lock, because that install clears things itself. So it tries the lock and returns quietly if it cannot get it, rather than waiting. The version P names is read from the symlink, and only when the link points into the versions folder. If P is a plain file put back by hand, no version is protected by name, but folders that are still running stay protected. If there is no versions folder, the program was not installed this way and there is nothing to do.

The sweep blocks, so in the update loop it runs on the blocking executor. It runs once at the start of the loop, since the version this one replaced has ended by then. It runs again before each periodic check, because a supervisor started from an older version may outlive the first sweep. I considered leaving this to the next install, but that is exactly the gap I am closing.

Restart is a separate problem. A process started through P is really running from inside a version folder. Re-executing the file it was loaded from would probably revive the old version after an update. Restart should instead replace the process with the program at its stable path, using exec. It passes the given command line, or just the program path if that line is empty. It returns an error only when finding the program path or exec fails.

For the sweep test, I start the first version with a long-running argument. I wait until its /proc exe link resolves into the first folder, because otherwise the "still running" case could pass by accident. Then I install a second version and check that both folders stay. After stopping the child, only the second remains and P still runs. Next I create a fake staging folder, take the lock myself, and check that the sweep touches nothing. Once the lock is released, the staging folder is gone. Finally, calling the sweep on an unrelated path must simply not fail.

For the restart test, I start a restart probe through P with a talk folder and wait for its ready file. Then I install a second version whose executable is a shell script that writes its second argument into a file. After signalling go, I expect that file to read "the new version, restarted". That proves the restart went through P to the new version. The probe probably passes "restarted" as that argument. The header needs vector for the new declaration.